File-link subscriptions in the sync engine need tidying. Today, marking records that move in a file-link category reads and rewrites that link's log once per record, so a large category pass rewrites the same file again and again. A link should count as imported only once the desktop file holding its imported rows has actually been saved. A failed link update always reports the file as inaccessible or invalid, even when the real cause is different. And when something fails but the run carries on, the run's end line should still say the run ended with errors.

Right now MarkMovedRecordInFileLinks finds the link for the record's category and then does the whole cycle inline: it loads the link's record list with SubLogLoadRecordList, marks the id and saves it back with SubLogSaveRecordList. A pass that moves every record of a category therefore loads and saves the same log once per record. I want to keep one log loaded across consecutive marks of the same link, keyed by its logFile name. It should be written only when a different link's log is needed or when something asks for it to be flushed. I'll keep the held CSubInfo and two flags in the engine: whether the log loaded and whether any mark changed it. A log that fails to load must take no marks, and an unchanged log needs no write.

The flush has an ordering question. The marks must reach the logs before the records they describe are saved. So RunDatabase flushes right after the mode pass, ahead of RecountBothSides and the desktop save. The destructor flushes too, in case a run exits early with a log still held. Any code that loads a link log directly has to flush first. The feedwire log calls seem to work on one current list, so loading a second one would probably drop the held marks. I'll note that in the header comment. An empty logFile means nothing is held, so the comparison has to treat empty as a mismatch.

Second, imports. SaveDesktopFile returns void, so RunDatabase has no way to know whether the rows it read were written. I'll have it return true only when SaveLocalTable succeeded. It returns false when there is no local table or the save fails. The flag goes to a new virtual hook, FinishSubscriptionImports(saved), called whether or not the save ran, because the log lines about what was imported belong to every run. Only marking the links imported depends on saved. The base does nothing and the address flavour fills it in. How exactly it does so still needs a look alongside the subscription code; the header now includes subsc_file.h for the feedwire::CSubInfo that the engine holds and that MarkInLinkLog takes.

Third, LogFileLinkUpdated always ends a failure with the kFileInaccessible text. I'll add a reason argument that defaults to empty, so existing callers keep the old line, and a non-empty reason replaces it. One likely reason is an import larger than a handheld database can hold. That is why I'm defining kMaxHandheldRecords as 65535: the record count is 16 bits.

Fourth, those failures don't stop the run, yet today the end line reports failure only when the status is non-zero. A runHadErrors_ member lets Synchronize choose kActivityEndFailed when either is true. The flavour sets it wherever it logs a failure and goes on.

Tests should pin several things down. Marking many records of one category should load and save its log exactly once. Switching between two links should save the first before loading the second. A log that fails to load should never be saved, and a log with no successful marks should not be rewritten. The flush should happen before the desktop save. FinishSubscriptionImports should receive false when the save fails or nothing was read, and links should stay unimported in that case. A failure with a reason should print that reason instead of the inaccessible text, and with no reason the old text should still appear. Finally, a run with a zero status but a logged, skipped failure should end with the failed activity.